When a configuration set is removed from its model, a set that was logging every state should keep logging all states. Only a set that had chosen specific states should forget them, since those states belong to the model it is leaving.

A removed set already has to forget its logged states; the existing RemovedSetForgetsItsStates test checks that StatesToLog ends up empty. That rule makes sense only when the set holds an explicit choice, because the chosen handles point at components of the model it leaves. A set whose StatesToLogSet flag is false means "log everything" and refers to no particular component. Clearing it probably turns that default into an explicit empty choice, so the set would silently stop logging. I still need to look at what clearStates does to the flag.

I'll declare a helper, forgetChosenStates, in this header beside attachDefaultConfigSet. It accepts a null set and does nothing for it. It casts the runtime options to KStrRuntimeConfigSet and calls clearStates only when getStatesToLogSet() is true. Keeping the condition in one shared place stops each caller from re-checking the flag. The removeconfigset path, and any other place a set leaves its model, still has to call this helper. A new test should remove a fresh set, then check that it has no parent, that StatesToLogSet is still false, and that the display still shows "all".